Every time the pump publishes more convolution input, all four convolution workers are woken, even though usually only one of them has new output frames it can compute. The others wake, find nothing to do, and sleep again. Idle workers also wake every 20 ms just to check for a stop request. This wastes CPU and causes needless thread churn in the audio path. Only the worker whose quarter actually gained computable frames should be woken. Idle workers should sleep much longer between checks, and a stop request must still reach them at once.

Right now `prepareInput` fences the input, stores `inputReady_`, and then releases every semaphore in `workerWake_`. Separately, `waitForWork` polls its quarter's semaphore with `kStopPoll`, 20 ms, so that it notices `stopping()`. As a result, each publish costs four wakeups, and each idle worker also wakes fifty times a second. A worker's quarter of output only advances once the input has passed that quarter's start plus the kernel's look-ahead. So for most publishes only one quarter gains anything, and sometimes two when the new range straddles a boundary.

I plan to compute, for each quarter k, how many of its frames are computable given a byte count. That is the frame count minus `kernelHalfLength - 1` minus `k * kQuarterFrames`, clamped to between zero and a full quarter. I then wake worker k only if that reach grows between the previous published end and the new `end`. I assume the `from` used here is the start of this publish. The clamp takes care of the edges: quarters that the input has not yet reached stay at zero, and quarters that are already full stay at `kQuarterFrames`, so neither gets woken. A publish that spans two quarters wakes both. I keep the release-after-fence order, so a woken worker still sees the data.

With targeted wakes, fast polling is no longer useful, so `waitForWork` can wait `kWorkerPoll`, a full second. That only works if stop no longer depends on polling. So `stopPump` sets `stop_` and then releases all four semaphores before its early return on the pump thread, which means even a hook-initiated stop wakes the workers. The end of the block also has to wake the workers. Frames near the tail may only become computable once `inputDone_` is set and no further input is coming. The header now says the semaphore is released "when the block is in", so I need to check that `finishBlock` does this release. The semaphore's comment in the header has to describe the new release rule.

A test should count wakes per worker across a run of publishes and expect one per publish, with two at a quarter boundary. It should also check that a stop ends all workers promptly instead of after the one-second poll, including a stop issued from the pump thread. Finally, it should confirm that a block still finishes with every quarter's `filtered_` count complete.